The leaf-fit header, like the batch command, the fitter source and their tests, has lines longer than the project's line limit and trailing comments whose spacing is inconsistent. Bring it into line with the formatter's style so formatting checks pass and later diffs stay clean.

This header declares LeafFitResult and FitLeaf. The trailing comments on the result's fields are aligned by hand, with odd spacing: one field has an extra space, and the evaluations comment is pushed far right. The FitLeaf declaration also runs past the column limit. None of this changes behaviour. It only means the file does not match what the formatter produces, so a format check or an editor's format-on-save would keep rewriting it. I will apply the formatter's output: two spaces before each trailing comment, with the field comments realigned or separated, and FitLeaf's second parameter wrapped under the first.

The same pass touches the batch command, the fitter source and the tests. There it wraps long stream and string concatenations, loop ranges and initialisers, and sorts includes (algorithm before atomic). No declaration, default argument or comment wording changes, so callers need nothing. The existing tests should still build and pass as they are. No new test is needed, since nothing observable changes.